Today `run --gif` collects every frame of the whole run in memory and only writes the GIF at the end. A long run can therefore use a lot of memory. A bad `--png` or `--gif` path also shows up only after the work is done, so the run is wasted. Frames should be written to the file as they come, and both paths should be rejected at the start.

Right now `Session::start_animation(speed)` starts an `Animation` that holds a vector of `GifFrame` plus the tick at which each frame was shown. `stop_animation` then works out each frame's delay and hands the whole vector back. `run` passes that vector to `write_gif_file` with the path and scale. `--png` is written only at the very end. Holding all frames is the cause of the memory growth, and writing late is why a bad destination is found only after the run. I want the session to own a GIF recording that has the file and the scale from the start. So `start_animation` takes the path, scale and speed. Frames are written as they come. `stop_animation` finishes the file and returns only the frame count.

In `run`, I check both destinations with `check_destination` right after the script loads, before the log is opened and the session starts. The labels are "run: --png" and "run: --gif". The demo and the scenario `gif` op need the same new calls. The old GifOutput warning test drops out, and the large-file warning probably still needs a look inside the recording. Tests should pin down three things: an unwritable `--gif` or `--png` path fails before any ticks run, a run with no idle redraw still gets one frame, and the frame count is right.